The settings file has no way to say where screenshots are saved. Users want to name a folder for them in the settings text, with that choice kept when settings are written back out. An empty folder name should be rejected with a clear message.

ParseSettings walks name/value pairs. It handles fullscreen and mute as yes/no values, and pad1./pad2. controller bindings. It reports errors by setting error to the location prefix plus a message and returning false. FormatSettings writes back only the optional fields that are set, then each pad binding in s.pads. Nothing today covers a screenshot folder. I add a "screenshots" branch beside the others. It stores the value as-is in read.screenshots, which is probably a new optional string on Settings that needs adding in the header. An empty value is rejected with "screenshots must name a folder". I do no path checking here, because the parser only deals in text, and whether the folder exists is a question for whatever saves the images.

FormatSettings emits "screenshots = <folder>" only when the field is set. That keeps the round trip symmetric. I place it after mute and before the pad bindings. A test should parse a folder name and format it back unchanged. It should also check that "screenshots =" with nothing after it fails with the expected message, and that output leaves the line out when the field is unset. Whether the value gets trimmed, or can hold spaces or an '=', depends on how the existing line splitting treats values, so I still need to look at that.